Scheduling a large network with a work calendar is slower than it should be. The forward and backward passes work out every calendar-following work's finish from its start, and its latest start from its finish. Each of these goes back to the plan's time base, which works through the rest days again for every work on every pass. I want these calendar steps answered quickly in the passes, so recomputation stays fast on big plans. The computed dates must be exactly the same as today, for works that follow the calendar and works that do not.

Today `ScheduleRun` holds only a reference to the `CTimeBase`. `FinishFrom` and `StartBefore` call `time_base_.FinishOver` and `time_base_.StartOver`, passing whether the work carries `kFollowsCalendar`. The forward pass calls `FinishFrom` for each work whose finish is not pinned by `kFinishesAtActual`. The `latestStart` lambda in the backward pass calls `StartBefore` unless `kStartsAtActual` holds. So the calendar arithmetic runs once per work per pass, and I expect it is where the time goes when a calendar is in use. I still need to confirm how much the time base does per call, but it probably walks rest days.

My plan is a `CalendarSteps` object that turns the plan's rest days into step tables once, so each finish or start becomes a lookup. I keep it in `ScheduleScratch` next to the other reused buffers, which lets its storage survive from one computation to the next instead of being reallocated. At the start of the run, after the early return for fewer than two nodes or works, I call `s_.steps.Follow(time_base_)` and keep a `CalendarSteps::Tables` view in a new member `steps_`. `FinishFrom` and `StartBefore` switch to `steps_`, keeping their signatures, so any other callers get the faster path without edits.

In the hot pass function I copy the tables into a local `steps`, next to the existing locals such as `statusDate` and `timeBase`, and call `steps.FinishOver` and `steps.StartOver` directly. I do not go through the member helpers there. The local copy lets the loop and the `latestStart` lambda read the tables without going back through `this`, the same reason the function already copies `document_calendar_` and `status_date_` into locals. This only works if `Tables` is a small, cheap view over storage owned by the scratch, and I have to check that it is. I leave the `timeBase` local where it is, since other code in the pass may still use it.

The main risk is staleness. The scratch outlives one run, and the calendar or the document can change between computations. So `Follow` must be called on every run that schedules and must fully rebuild the tables when the rest days differ. When the network is too small, the early return skips it, but no pass runs then, so `steps_` staying default is harmless. The tables also have to cover every minute a start or finish can reach, including the status date, dates before the plan start, and long lengths that run past the last rest day. Zero-length works and works that do not follow the calendar must give the same answer as plain minute arithmetic does today.

Outside this code, the new header needs to provide `CalendarSteps`, `Follow`, `tables()` and the two `Tables` methods with the same argument order as the time base. The build has to include it as well.

A test should compare `Tables::FinishOver` and `StartOver` against `CTimeBase` over a dense range of starts and lengths around rest days, weekends and range edges, with the calendar flag both on and off. It should also schedule sample documents and check the early and late dates match. Finally, it should reuse one scratch across two runs whose calendars differ, to make sure no old tables leak through.